The test suites have grown into many small test cases that each cover a single narrow behaviour. That makes the suites longer and more fragmented than they need to be. In the logging tests, the debug-report check and the leak-report check should become one test. The test's name should say everything it covers, and every assertion should stay intact.

Right now the logging tests have two separate cases. DebugReport checks the message, the breakpoint line and the place path, including the DEBUG_REPORT_AT case with line 7. ReportLeaks sets a leak baseline, makes its own CTestLog, drives the texture ref counter below zero and expects underruns to be logged and differing counters to be boxed. Other test files are folding neighbouring cases together in the same way, so I'm merging these two into one test. Its name will list both behaviours.

The main care point is the log. The merged test already owns a CTestLog, and a second declaration in the same scope would not compile. So I keep the first one, mark the baseline after the DEBUG_REPORT_AT check, then call log.Clear(). The leak part then sees an empty log, just as it did with a fresh CTestLog. MarkLeakBaseline still runs after the debug reports, so the counter arithmetic starting from GetTextureRefs stays the same. The assertions themselves stay as they are.